The command-line splitter that CWinApp::ParseCommandLine uses is private to its source file. Other code, such as application start-up, probably needs to break a command line into arguments the same way. That code should reach the existing splitter so every part agrees on white space and double-quote grouping.

Right now SplitArguments sits in the anonymous namespace next to IsFlag. It walks the LPCSTR and splits on white space, and double quotes group characters into one argument. Only ParseCommandLine calls it, and it passes each piece to CCommandLineInfo::ParseParam with the flag prefix stripped. Nothing else can call it, so any other code that needs the same split would have to copy it. A copy could drift on quoting rules. I'd rather expose the one implementation than duplicate it or route other callers through ParseCommandLine, which also does flag handling they may not want.

So I'm ending the anonymous namespace right after IsFlag, which stays private. I'm defining the function as hb::afx::SplitCommandLine and declaring it in the header beside StartApplication, with a short comment on the rules. ParseCommandLine calls the new name. Its behaviour should not change. A test should cover quoted arguments that contain spaces, runs of white space, and an empty line giving no arguments.